The CLI trust tests that compare our extraction with GNU tar carry the same boilerplate over and over. Each of these tests defines its own small lambda to fill in a header's name, type and link. Each one copies the loop that builds the archive and sets every header's size from its data. Each one also spells out the steps of running tar into a side folder and reading back what it made. The duplication makes the next case of this kind tedious to add and easy to get subtly different. The tests should keep checking exactly what they check today, with the shared steps written once.

Today two tests, HardLinksAsGnuTarMakesThem and ALaterEntryOfAnotherKindReplacesAnEarlierOne, each open with a local `entry` lambda. It builds a HeaderSpec from a name, a type character and an optional link name. Each test holds a table of cases, and each case lists header/data pairs. For every case the test builds an ArchiveBuilder and walks the pairs, setting `h.size` from the data's length before calling `builder.Header`. It then ends the builder and writes the archive to `dir / "a.tar"`. After running our extractor it checks the result. When `tar` is available it creates `dir / "by-tar"`, runs `tar -xf` into it with errors sent to /dev/null, and compares that tree to the expected one. All three steps are written out twice, word for word.

For the header helper I do not want a third private copy. The shared test support already has a `Header(name, size, type)` that builds raw header bytes. Another test file has its own `EntryHeader(name, type, link = {})` returning a HeaderSpec, in its anonymous namespace. I am moving that helper into the shared support file so every test can use it. `Header` can then be built on top of it, since both fill in the name and type. The local lambdas here become calls to `EntryHeader`, and the duplicate in the other test file goes away. The declaration in the shared header probably needs the default for `link`, and it is worth checking that the header does declare it.

The archive loop and the GNU tar comparison are specific to this file. I am keeping them as two functions in its anonymous namespace rather than pushing them into shared support. `WriteArchive` takes the vector of pairs and a path. It takes each pair by value, so setting the size never touches the case table, just as `auto [h, data]` does now. `TreeByGnuTar` takes the TempDir, creates `by-tar`, runs tar on `dir / "a.tar"` and returns `Tree` of the result. Building the paths from the TempDir keeps the "a.tar" and "by-tar" names in one place. The cost is that the helper assumes the archive sits at that name. That holds for every caller and is said in the function's comment.

I keep the `HaveProgram("tar")` check at the call sites rather than inside the helper. A helper that quietly returned an empty tree without tar would compare wrongly against expected trees. Returning an optional would add noise for no gain. The second test's condition also depends on `c.sameAsGnuTar`, so the guard belongs with the caller anyway. With the comparison down to one expression, the braces around it can go.

Nothing in what is checked may change. The case tables keep the same names, types, link targets, data, statuses and expected trees. The only difference is that `EntryHeader` replaces `entry`. The CLI command lines, the pre-created `ours/pre` folder, and the error-message check for the hard-link case all stay as they are. Since `EntryHeader` no longer sets a size while `Header` still does, `Header` must keep setting `hdr.size` after calling it, or every raw header built through it would come out with size zero.

No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged. That includes the runs where tar is present and the GNU comparison is taken.